There is no coverage yet for a relayed tunnel whose serving side freezes in the middle of a download while its links to the relay stay open. In that case the relay keeps accepting what is sent to it and only drops a silent link after about a minute. The wanted behaviour is this: the dialling side notices that the serving node has gone quiet and closes its local connection with a reset, so the application does not mistake the truncated data for a complete transfer. We want this pinned down and the time it takes reported.

The hostile tests already cover stalls and relays that disappear. None of them covers a serve process that simply stops while its sockets to the relay stay open. From the relay's point of view nothing looks wrong, and it goes on accepting traffic for up to a minute. The risk is on the dial side. If the tunnel only ever sees the local stream go quiet and then end cleanly, the application reads an EOF and takes a partial file as the whole file. The dialler has to decide that the serving node is silent and abort with a reset.

I'll write a test that serves a 64 MiB pattern through a PortServer. It pings first and checks that the path reports derpRegion "1", which means the traffic really goes through the relay and not over a direct path. It then reads from the loopback port. Once 1 MiB has arrived, it sends SIGSTOP to serve and records the time. After that it keeps polling with a 30 s timeout per wait. A poll that times out means the connection is still open, and that breaks the loop as a failure. Any read result of zero or less also ends the loop. The test then asserts that the last read returned a negative value, meaning a reset and not an orderly EOF, and that fewer bytes arrived than the file holds. It prints how long the ending took so the detection delay is visible, without making that delay an assertion.

Cleanup matters too. The test has to send SIGCONT before SIGTERM, otherwise the stopped serve never handles the signal. Both processes should still exit with 0. Whether the dial side currently produces a reset in this situation still needs checking in the tunnel code, and the liveness logic may need changes so that this test passes well inside the relay's minute.